Some tests in the KOVAExpert suite get BSTR values back from the expert through out-parameters and never read or free them. The rename test drops the `other` string. The validation test calls ValidateNewResource and gets kNameInUse twice without checking the text it returns. Each returned string should be consumed, so the tests do not leak and so they state what message text comes back.

In AFailedRenameLeavesNothingPendingForTheNextCommit, the last RenameResource call fills `other` with a BSTR. Nothing takes it afterwards, so the string leaks. Other call sites in the suite already go through takeBStr, which takes ownership and returns the contents. I'll call takeBStr(other) straight after the assertion. I won't compare it to anything because this test is about commits, not names. I would rather use the existing helper than call simhost::freeBStr by hand, so the ownership pattern stays the same across the file.

In ValidationNeverStoresAnything, ValidateNewResource is called twice and returns kNameInUse: once on the existing bag after SetUnsigned(0x1047001, 2), and once on the fresh cable bag with a product name set. Neither call reads `text`. Earlier in the same test, another validation result is checked with EXPECT_EQ(takeBStr(text), L""). I'll add the same check after both kNameInUse calls. That frees the string, and it also pins down that a name conflict reports an empty message. If the empty-message expectation turns out wrong, I need to look at what the expert actually writes for that error. The kAbsent call for the missing product name probably also returns text, so it needs a look too.